There is no way to see the frames a session has received: where each came from, when it arrived, and whether the decoder stored it, stored it partly, or passed it over, and why. Users want a window for this under View, opened from the menu, that stays unique and is raised when asked for again.

The main window already handles one secondary window, the analysis window. It is opened on demand, kept as a member, raised when asked for again, closed in closeEvent and deleted in the destructor, because it reads the session and the session goes before the window's children do. A frames window carries the same lifetime risk, since it reads the session's frame ledger and store. So I follow that pattern rather than building something new. The header gets a showFramesWindow slot, a framesWindow() accessor for tests, and a member declared after session_. I make that member a QPointer because the window is marked WA_DeleteOnClose: when the user closes it, the pointer goes null, and the next request builds a fresh window instead of touching a dead one.

In the source file, the View menu gets a "Frames..." entry on Ctrl+L. The ledger has to be kept from loadSettings on, merging duplicates per config, so the window shows every frame even when opened late. The destructor and closeEvent both need to handle the new window. Tests should pin down that the window opens once and is raised after that, that it opens again after being closed, and that the ledger records results like too-short and duplicate.